Two things go wrong around refreshes. When a clients load has failed and another load starts at once, for example a restored session's refresh right after a caller's own load, the store stops reporting the error before the new load has answered, so the caller sees a blank instead of the failure. Also, dashboard figures that were read for a day which ended while the sync ran must not count as today's. They should be treated the same way as any other figures that belong to the day before.

`performClientsLoad` clears the fetch error as soon as it starts. A caller that awaited a failed load and then checks `clientsFetchError` can find it already empty because a second load has begun, even though nothing has succeeded yet. I will stop clearing the error at the start and clear it only once `setClients` has taken a reply. A failure probably still sets the error through the existing path after `handleAccountNotReady`, which needs a look. The generation and load checks return before either call, so a stale load that answers late changes neither the list nor the error. The test adds a "failed before" case: a 502 that settles before the later load is asked for. The error must still be reported while the later load runs, and the later load's list must win.

In `refreshDashboardAggregates`, a separate branch drops figures whose `range.dayKey` is no longer today's Berlin day. Meanwhile `figuresReadForDay_` is still set to that day and `followDayChange` still runs. That branch is a second day-change rule next to the real one. I will apply the figures as usual, stamp `figuresDay_` with the day they were read for, and let `followDayChange` zero them before the save, so only one mechanism moves figures to the new day. The day-change test gains a case in which only a `syncWithServer` is in flight at midnight.